When two writers restore or read an item to the same destination at the same time, they both write through one fixed "<destination>.kaxpart" temporary file. Each truncates and overwrites the other's bytes, so the file renamed into place can be torn. Every writer needs its own partial file so concurrent writes cannot corrupt each other.

Right now MediaStore::ReadToFile opens destinationPath + ".kaxpart" with O_TRUNC, writes the chunks into it, checks the checksum, and then renames it into place. RestoreExtents does the same with destination + ".kaxpart". Because the temp name is fixed, a second writer truncates the file the first one is still writing, and either rename can move mixed bytes into the destination. I want a single helper that both paths use. It should build a name of the form "<destination>.kaxpart.<pid>.<n>", with n taken from a static atomic counter. The pid keeps processes apart and the counter keeps threads within a process apart. I keep the ".kaxpart" prefix so leftovers are still easy to recognise.

The existing tests check that dest + ".kaxpart" is gone after a refused read. That check no longer means anything once the name varies. Both tests should instead list the destination's directory and require that no entry contains ".kaxpart", which pins down that the cleanup on failure still removes whatever partial file was created. The header comment on the new helper should state the naming and why it exists.